Today a conversion writes its output over any existing file that has the output's name. Only the input itself is protected. A previous result, or any unrelated file of that name, is silently replaced, because the converter is told to overwrite. When a run fails, the user learns nothing about why, and nothing tells them that the converter skipped damaged parts of the input. Wanted: a conversion never replaces an existing file and picks the next free numbered name instead. A failed run reports the converter's own error message. A run where damaged input was skipped says so.

Right now ConversionOutputPath returns one name: the input's stem plus the format's extension, or the stem plus " (converted)" when that would equal the input. BuildConverterArguments calls it itself, hands the name back through a non-const outputPath reference, and puts "-y" before it, so the converter overwrites anything already there. I want the worker to choose the name. It tries copies 1, 2, 3 … and claims the first free one by creating it exclusively. So ConversionOutputPath gains a copy parameter that defaults to 1, so existing callers such as DefaultOutputName keep the plain name. Copy n > 1 adds " (n)" after any " (converted)" and before the extension. BuildConverterArguments then just takes the chosen path as a const reference. Checking existence here and building the name inside would race with the worker, so the name has to come in from outside.

For failure reasons I add a small line splitter over the converter's raw output. Chunks can break a line anywhere, and progress output ends lines with CR rather than LF, so both end a line, and empty lines are dropped. A line that never ends must not grow without limit. I keep at most kLongestLineKept characters of the current line and discard the rest. Lines starting "Error: " update the last error. Lines starting "Warning: " set a flag. A converter killed mid-line may leave an unfinished error or warning line. LastErrorLine and Warned therefore also look at the pending line, so that last message is not lost.

Tests should check these things. Copy numbering, including combined with " (converted)". Lines split across chunks. CR and LF line endings. Truncation at the cap. That a later error replaces an earlier one. And the unfinished-line cases for both accessors. The worker, the header and the main window's use of the outputPath from BuildConverterArguments also need updating. That call site probably needs a look.